The test sources do not match the project's formatting conventions. There are long lines past the column limit, trailing comments padded into hand-aligned columns, and unsorted include blocks. Bring the tests into line with the formatter so they pass a format check and later edits produce clean, minimal diffs. Test behaviour must not change.

In the sort-list test, the table of cases keeps its trailing comments pushed out to a hand-aligned column. The first SortByType + SortAscending row, with its Video/Archive/Unclassified comment, is long enough that a column limit would probably force a break. The type-class test pads its comments the same way. The main window test has includes out of order (QMouseEvent, filesystem and atomic sit in the wrong places) and several statements that run past the limit. All of this looks like the output of a formatter never having been applied. A hand-edited style would drift again, so the better fix is to take the formatter's own output and accept its layout. That means trailing comments aligned only across runs of adjacent commented lines, and an overlong aggregate broken element by element.

Formatting must be the only change. Every case value, expected string and comment text stays identical, and so do the includes. They are only reordered, and none is added or dropped. The risk is that reordering includes could change compile behaviour if some header depends on an earlier one, so I will build and run the tests to confirm they still pass unchanged. The sort cases are the ones to check carefully, because a broken-up initializer is easy to mistype. No new test is needed. A format check over the test files would keep them this way, but whether one exists still needs a look.